A very long script sent to the page is split into pieces, but every piece is handed over at once with no events served in between. All of them can then sit in the browser's queues in the host at the same time, so host memory still grows with the whole script, the outcome the splitting is meant to prevent. The pieces should stay only a bounded distance ahead of what the page has actually run. A renderer that hangs or has gone must not stall the host forever, and a page that disappears mid-transfer must end the transfer cleanly.

Today `execJs` sends a long script as a run of statements. The first creates a fresh `window.__poshost_fill_N` variable, each piece appends to it, and a last statement evaluates it in the frame. The pieces follow each other in a tight loop, which keeps the frame fixed but lets every piece pile up in the browser's queues before the page runs any of them. `backlog_` already counts `handed` against `ran`, and `probe()` updates `ran` when the page reports back, so `queuedScripts()` tells me how far ahead the host is.

I'll add `waitForThePage(limit)` and call it after each piece with a `kPiecesAhead` bound, which probably goes in the header. It returns at once if the backlog is within the limit or the page is gone. Otherwise it probes if nothing has been probed since the last hand, then spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the backlog drops. Because `WaitForMoreEvents` can block with nothing arriving, a 100 ms `QTimer` wakes the loop so a `QElapsedTimer` can notice silence. If `ran` doesn't move for 5000 ms, I give up waiting rather than hang on a dead renderer. One thing still needs a look: a single probe at the start may not be enough for `ran` to keep advancing through the whole wait.

Serving events mid-transfer opens reentrancy. The page can be destroyed inside `processEvents`, so after each wait `execJs` returns if `page_` is null. Another script may also be handed in between. The unique per-transfer variable name keeps their pieces apart, and the frame is the one taken at the start. The comment has to say this instead of promising that no event is served. A test should check that the backlog never exceeds the bound during a long transfer, that a page that stops running releases the wait after the quiet period, and that deleting the page mid-transfer ends `execJs` without handing the final evaluation.